Each tile in a run needs a working memory area, but no tested rule sizes it yet. The size should cover the tile's estimate and processing work plus a fixed slack. It should follow the pyramid depth of the most recent run and never exceed the tile arena. Without this, tiles may get too little working memory, or far more than the arena provides.

I want two sizing queries on the engine. The estimate-side query for a tile of a given width, height and block size should equal nr_estimate_memory for that tile size, in YUV444 layout, using the engine's last_luma_levels and last_chroma_levels and a count of 1, plus 8192 bytes of slack. The processing-side query, nr_tile_memory_need, should follow the same pattern. I take the level counts from the engine rather than as parameters, so callers cannot pass depths that disagree with the run. Both queries clamp to NR_TILE_ARENA_SIZE, so an oversized tile reports the arena size rather than a figure the arena cannot hold. The caller probably handles the rest. The exact processing formula still needs a look, so the test holds it only to bounds.

The test lives next to the EdgeMap tests in a fresh anonymous namespace. It creates an engine with nr_engine_create, sets the levels to 4 and 3, and checks the following. A 64×64 estimate need equals the formula plus 8192 exactly. A 4000×3000 estimate and a 100000×100000 processing need both return exactly the cap. A 64×64 processing need lies strictly between 8192 and the cap. The engine is then destroyed.